The fuzz harness drives the answer checker and the expression utilities with arbitrary bytes, but the new hint feature gets none of that coverage. The hints read the same answer box that users type into, so malformed or hostile input could crash them or produce a broken hint. The wanted outcome is for the fuzzer to exercise every hint step on every input. It should also flag a hint that claims to show a solution's first operation when that solution has none.

Right now JudgeAnswerBox builds the question and the options and runs the answer checker over the input. It traps only when a status goes beyond 2. LLVMFuzzerTestOneInput also normalizes the raw text and evaluates it as an expression. The hint engine in engine/Hint.h takes the same answer box plus a step number, and it also builds text in the interface language. None of that runs under the fuzzer today. I want it to run on the very same input, so I'll construct a HintGuide with the language taken from the charset. Then I'll loop over every step from 1 to kLastHintStep rather than picking a single one.

One invariant is worth checking. A hint of kind FirstOperation must carry a solution whose first operation can be computed. If it can't, the hint would name nothing, so that case traps. I'll also call HintText on each hint so that formatting is exercised. Separately, I'll feed the raw text straight into FirstOperation, because garbage expressions should not crash it either. The CLI and window code use the same engine, so probably nothing else here needs to change.